The mission simulation and the UI driver each carry their own copy of the code that pushes held input states into the backend: directions as arrow keys, buttons as joystick bits. These copies can drift apart. Both drivers should share one definition so they always feed input the same way.

Right now TSimulation::ApplyInput takes the held TDXInputStates, either from a recording or from input_->At(tick_). It then sets the four arrow keys on backend_ from InputUp, InputDown, InputLeft and InputRight. It builds a present, scaled platform::JoystickState whose Buttons mask gets bit n-1 for each held InputButton(n), with n running from 1 to 32, and passes that to SetJoystick. TUiDriver::Fly has the same block almost word for word, and its comment even says it copies the mission driver. That duplication is the reason for this work. If one copy changes, the two drivers stop treating input the same.

I'll move the block into a shared helper, HoldInputStates(backend, held), in a new held_input header. Both files will include it and call it in place of their copies. The mapping has to stay exactly as it is now: keys for directions, because opposite directions can be held together on a keyboard, and joystick bits for buttons 1 to 32. A test should set chosen states, including opposite directions and buttons 1 and 32, and check the key states and the Buttons mask the backend ends up with.